The battle tests set, clear and check progress flags by bare numbers such as 6, 52, 83, 85, 96, 201 and 46–49 and 55. They also describe base buildings by raw kind numbers such as 0 and 6. A reader cannot tell which story event a test is about without looking the numbers up. A "0 means no flag" sentinel also hides a real value. The game code already names these flags and building kinds, so the tests should use the same names. They should check exactly the same behaviour, and a failing check should report a readable flag.

The game code no longer keeps its own numeric progress-flag constants (kFlagKeyBaseAirRaid, kFlagNoBomb, kFlagBombCountry1, kFlagCapitalHit and the rest). It passes ProgressFlag values such as ProgressFlag::BrokenPromise, ProgressFlag::AtomicBombBarred and ProgressFlag::KeyBaseAirRaid to setUDfGlobal and checkUDfGlobal. Building kinds are BuildingKind values, and getAdmiralHitFlag returns an optional ProgressFlag. The battle tests still use raw WORDs, so they are now the one place where these flags appear as magic numbers. I want the tests to name the same things the production code names.

Most replacements are direct. 201 becomes BrokenPromise, 96 KeyBaseAirRaid, 85 AtomicBombCountry1 and 83 AtomicBombBarred. Two need arithmetic. The plan-support flag was "5 + plan slot", so the 6 in the plan test is slot 1, and I write planSupportFlag(1). The admiral flags started at 50, so 52 in the flagship test is the third admiral, admiralHitFlag(2). I must get these indices right, or the tests would quietly check a different flag. The capital flags were 46 plus the capital's row, which gives Washington, Berlin, London and Tokyo for 46 to 49. AmericaHqHit replaces 55.

The capital/headquarters table uses 0 to mean "none of these flags". That only worked because no real flag in the set is 0. An optional ProgressFlag states this directly. In the case table I spell the empty case as a named nullopt so the rows stay aligned and readable. The loop then compares each flag in the list with c.flag. An optional compares equal to a plain value only when it holds that value, so a nullopt row expects all five flags clear, as the 0 rows did. I keep the five flags in one named array rather than repeating the literal list in both loops. I bring the enumerators into scope with `using enum` inside that test only, so the table doesn't read as a wall of ProgressFlag:: prefixes.

The `<< f` on the failure message and gtest's printing of ProgressFlag values need a stream operator. I include the test support header that supplies flag text, which both this file and the daily-events tests use. I also need <optional>. For the story bases, the building rows move from 0 and 6 to BuildingKind::Headquarters and BuildingKind::Capital. This matches dropsAtomicBomb, which now compares against those two kinds instead of kBuildingHeadquarters and a bare 6. The fixture's BaseSpec probably has to accept a BuildingKind in that field, and that still needs a look.

Nothing here should change behaviour. Each named flag must resolve to the number the old test used, or the tests would pass or fail for the wrong reason. I will check the enumerator values against the retired constants: 46 to 49 for the capitals, 50 for the first admiral, 5 plus the plan slot for plan support, and so on. The same applies to helpers such as planSupportFlag and admiralHitFlag. Other test files, like the daily-events one with its quake and reinforcement flags, are moving the same way and need the same care.

The existing cases are what should pin this down. The plan-target case must still toggle the support flag for slot 1. The flagship hit must still set the third admiral's flag and leave the ship's endurance at 1000. Each capital or key-headquarters row must set exactly its one flag or none. The air raid must set its flag only on the second attack. The atomic-bomb matrix must still respond to the country-1 and barred flags.